Every compiled filter rule carries an offset and two counts for its domain= option, even though most rules have none, and the text length takes a full 32 bits although a rule line never needs more than 16. With large filter lists this bloats memory and the on-disk engine cache. Rules should keep their domain restrictions in a separate table that only rules with a domain= option point into. The token index also uses a new layout. The cache must store and reload both faithfully, and must still turn away corrupt data rather than trust it.

The cache writer currently writes each RuleSet's two token indexes as a slot table plus a rules array, and reads them back the same way. For rules, it checks that the domains offset plus includes and excludes stays within EngineData::domains. The rule struct is changing. Domain data moves into a separate list of DomainList entries, and each rule holds domainList, which is one plus an index into that list, with 0 meaning there is no domain= option. TokenIndex is also now built from three arrays, starts, keys and rules, instead of slots and rules. So the serializer and the soundness check have to follow both changes.

For the token indexes, I write starts, keys and rules for byToken and then byDomain in one loop, so both indexes are handled in the same order. I read them back through a single tokenIndex() helper. In that helper I read starts and keys into locals before constructing the index, because argument evaluation order is unspecified and the reads must happen in the order they were written. Only the rules read sits inside the constructor call, as the last read. The domain lists go right after domains, both when writing and when reading.

The soundness check needs care on bounds. Because domainList is 1-based, the valid values run from 0 up to and including domainLists.size(), so the rejecting test is rule.domainList > domainLists.size(), not >=. Each list then gets its own check: start + includes + excludes must not exceed domains.size(), computed in quint64 so the addition cannot wrap. The existing text and pattern bounds stay as they are. The narrower textLength is still checked through the same sum. A cache written with the old rule layout would be misread, so the cache format version or header check probably needs a look to make sure stale files are rejected.

Tests should round-trip an engine that has a mix of rules, some with include and exclude domains and some without. They should confirm that matching behaves the same after reload and that the token index arrays come back equal. Corrupted payloads should also fail to load: one with a domainList one past the end, and one with a list whose start plus counts overrun the domains array. A domainList exactly equal to the list count has to be accepted.